Running the full math test by itself follows its own hand-written loop. The memory and disk tests each have their own as well, and none of these is how the load block runs a pass. The three loops differ in small ways: when findings are written, which row the elapsed time goes on, whether a last frame is drawn. The math test's speed display also writes to the console from the engine's side whenever a vector phase ends. The math test run alone should keep its designed screen, health line and speed display, but run its pass the same way the block does, so all three tests behave alike.

Today `runFullMathTest` builds a `MathPass` with `alone = true`, so the frame's `prepare` stays in place. It then replaces the frame's `steps` with a lambda that calls the saved "clear again" step, runs `setUp`, sets `healthLine` to {25, 36}, starts a `LoadAbort`, starts the clock, and drives `engine` with a tick. That tick calls `showAlone`, which writes findings, calls `noteAmount` with `since_`, sets `elapsedRow` to 25 and steps the frame. The vector speed reaches the screen through `afterVectorPhase`, a callback the engine calls right after each vector phase that had time in it. That only works because the engine runs on the console thread. The memory and disk files each repeat the same pattern, with their own differences.

The other parts of this work give `LoadPass` alone hooks (`openAlone`, `drawAlone`, `closeAlone`) and give the block's `Member` an `alone` option. `Member` now splits a frame into `beginFrame` and `endFrame`, so a lane whose engine finished gets one last frame before it ends. A shared `runLoadAlone`, picked through `testEntry(TestIndex::math)`, will drive the pass. So the math file should stop owning a loop: `runFullMathTest` just calls the shared runner, and `MathPass` supplies the two hooks. That also removes `startClock`, `start_` and `since_` here. The shared runner probably does the `noteAmount` and frame stepping now, as the memory and disk passes drop those too. I still need to confirm that it notes the amount under the "math" name with `values = true`, as `showAlone` did.

The screen split moves into the pass. The constructor takes both `prepare` and `steps` out of the frame every time and keeps them as `clearScreen_` and `clearAgain_`. The frame keeps only its records, and `openAlone` draws the designed screen once the pass is set up, then sets `healthLine` to {25, 36} and `elapsedRow` to 25. The `alone` flag on the constructor goes away. Block mode used to null only `prepare` and keep `steps`, so I need to check that the block never relied on the frame's `steps` running. The constructor should also build the frame from `testRun_`, which is declared before `frame_` and so is initialised first.

The speed callback cannot stay. If the engine runs in a lane, calling `writeHealthTail` from it would touch the console off the console thread. Instead, each vector phase with `seconds > 0` increments `vectorPhases_` under `phaseMutex_`, next to `lastGflops_`. `drawAlone` swaps that count into `vectorPhasesShown_` under the same lock, and if the count moved, it writes the speed of the phase that ended. I considered keeping a callback and posting to the console thread, but a counter read on the frame is simpler and is already guarded by the existing mutex.

Edge cases. Several phases can end between two frames; only the latest speed shows, which is fine for a display. A phase with zero seconds neither counts nor shows. If a new phase is already running when `drawAlone` runs, the ended speed is written and then overwritten by the current one in the same frame. That leaves the running speed visible, which matches what the old code showed. The out-of-memory break comes after the count, so the last phase's speed can still show on the final frame that `endFrame` now grants.

Tests should pin these down. Running math alone clears the screen once and redraws the designed test's screen after setup. The health line sits at {25, 36} and the elapsed time on row 25. An ended vector phase's GFLOP/s appears in the health tail on the next frame. Zero-length phases show nothing. In the block, the pass still draws no designed screen, and its records stay the same as before.